kovrun can estimate from random starts only when the control file carries a starts block. Trying a different number of starts, a different number of finalists or another seed means editing and saving a copy of the control file for every try. I want command-line options, `--starts N`, `--final K` and `--seed S`, that override the file's random-start settings for one run without touching the file. They should have sensible defaults when the file has no block, and be refused, with the usage text, when out of range or combined with `--da`. The tests need to cover this end to end.

The launcher tests already check a few things. The usage text matches a constant, `kUsage`, that mirrors the launcher's own. Bad arguments print that usage and exit with 2. `--help` exits with 0. None of the tests yet runs a real job and reads the report, so nothing checks that a launcher option reaches the engine and changes what it does. With the starts options coming to the launcher, the first thing that breaks is the usage comparison. I update `kUsage` to the new text, which lists `--starts N`, `--final K` and `--seed S`, so the bad-argument and help checks still hold.

For refusals I add cases at the edges of the launcher's ranges. They are `--starts 0` and `--starts 10001` (the limit is 10000), `--final 0` and `--seed -1`. I also add `--da --starts 3`, because the starts options exclude the DA option and apply to EM runs only. Each should give the usage text and exit 2, like the existing thread cases. I don't add a case for the seed's upper bound. It sits at the largest 32-bit value, so a number just above it would probably fail as a parse error rather than exercise the range check.

The real need is an end-to-end test that the options override the control file for one run. The engine's own tests cover parsing the block. What only the launcher path can show is that an option replaces the file's value while the others keep theirs. I use the stouffer_toby example rather than writing a control file by hand, since it is a known working job. Its data file is copied into the test folder. Its control text names its files as `'stouffer_toby...`, so I rewrite every such occurrence to the test folder's path. That way the report lands in the folder and the examples directory stays clean. The scan resumes after each replacement, which keeps it from looping over text it has just written. I need a small `ReadText` helper for reading the control file and the report.

The cases cover a block of 12 starts, 4 finalists, 30 iterations and seed 2024 with no options; all three options overriding it; only the seed overriding it; and no block with only `--starts 6` or only `--final 3`. For each run I look for the report's plan line, such as " 12 STARTS FROM SEED 2024 ", and the finalists line, " THE BEST 4 ". The last two cases pin down the fallbacks when the file has no block: seed 0, one finalist, and 20 starts. Those are the defaults I expect the engine to apply. I should confirm them against the engine before relying on them, because the launcher passes -1 for "keep the file's".

One edge matters most. With no block and no option, a run must behave as before, with the start values as the only start. So a last run writes the plain control text and checks that "RANDOM STARTS" does not appear in the report. That catches a launcher that always forwards something other than "keep the file's".

Every case rewrites the same `job.cnt`, and every run writes the same report name, so each check reads a fresh report. I add a `SCOPED_TRACE` built from the block and the option count so a failure says which case it was. A run that fails should show the launcher's standard error, so the exit-code assertion prints it.